Several source files each keep a private copy of a critical-logging helper. The copies format messages differently, and most call the Ogre log singleton directly, so they would fail if no log manager exists. Critical messages should use one consistent format and be safe to emit before Ogre is up.

In this mesh-tools file, an anonymous-namespace logCritical(method, text) calls Ogre::LogManager::getSingleton() and prefixes the text with "[CRITICAL]: [method]: ". The material, sections, TRA, DE2, music and PF loaders each have their own variant. Some take one argument, some hard-code the method name, PFLoader adds no prefix at all, and only MusicProcessor checks getSingletonPtr() for null. I am replacing all of them with a shared logCritical(where, message) in state/GameLog, which does that null check.

Here I drop the local helper and the OgreLogManager include and include the new header. The existing calls already pass (method, text), so they probably compile unchanged, though I still need to confirm that none depend on Ogre headers arriving through that include. The one-argument callers elsewhere need their call sites rewritten to pass the method name. A test should pin the exact output, "[CRITICAL]: [where]: message", and show that logging without a LogManager does not crash.